When daylight saving time ends, the local clock repeats an hour. The backup query lists a database's backups by the time in their names, so backups made after the clock goes back sort ahead of ones made just before. A log made at 01:10 after the change lands before logs made at 01:30 and 01:50 before it, and a differential moves out of place in the same way. A restore then applies logs in the wrong order. Backups need to be listed, and so restored, in the order they were actually made, whatever the clock did.

Today compareQryRespBackupDateAscend orders by dateCompare on the backupTime decoded from each answer. It falls back to compareObjId only when two backups share a second, and comparePelkRespDbnameBackupDate applies that order within each database name. The time is local time with no offset, so on the night the clock goes back it stops rising with the order of events. I can't convert it to UTC because the names don't record which side of the change they were made on. The storage server, though, numbers its objects as it takes them, no two share a number, and a backup's meta-data object is stored when the backup completes. So I sort on the object id alone. That order follows what actually happened and needs no guess about the clock. Inside one database the time plays no part any more. Names that differ only in case also get a case-sensitive tie-break after the case-insensitive compare, so each such database's backups stay in a run of their own.

Ordering by storage order breaks an assumption in the existing case-grouping test. It stores Sales day 3 before Sales day 2, which under the new order would list day 3 first. That test is about grouping, not time, so I swap the days so that storage order matches the order the backups were made. Its expectations about grouping and summaries should then still hold. The name-collision handling elsewhere, where a log or set backup moves to the next free second, keeps names unique but doesn't affect this ordering.

The new test stores, for Sales on 2026-11-01, a full at 00:40, then logs at 01:30 and 01:50, a log at 01:10 after the clock goes back, a differential at 01:05 and a log at 01:20. It checks that the query returns them in exactly that order, matching each entry by its low-level type name with the leading delimiter skipped, together with the hour and minute decoded from its object id. Sorting by time would scramble this list, so the test pins the behaviour down.